The tempo field can hold any number an int can. Pressing its up arrow at the largest int, or its down arrow at the smallest, must not wrap around. It should land on the nearest end of the allowed range, 250 at the top and 0 at the bottom.

The up-down control next to the tempo field (id::kTempoSpin) reads the current text and steps from it. The field accepts any int, so the text can be 2147483647 or -2147483648. The step probably adds the delta to the parsed value in int before clamping to the range. At either end of int that addition overflows. The result is undefined, and in practice it wraps to the opposite end, which then clamps to the wrong limit.

I plan to work out the stepped value in a wider type, or to clamp to the range before adding. That keeps the ordinary in-range steps that ArrowsStepWithinTheRange already covers unchanged. The new test fills the field with each extreme and calls Step with +1 and -1. It expects "250" and "0" respectively. The sanitizer build should also catch any signed overflow left behind.